While a plot run scans, it reports every character to the main window one at a time, for both the progress value and the event pump. The window has to stay inlined into the character walk just to keep this cheap, and nothing lets the run learn two useful facts from it. The main window does not need characters reported in order, so the range pass could scan on every core. The plot picture has a fixed size, so the raster pass could stop reading values past it. The main window should accept work in stretches and state both facts, while the windows stay live and a run is still abandoned once every window is closed.

Today Form1 handles pacing itself. DoEvents decrements a 32-bit `m_callsUntilClockCheck` and calls CheckClock when it reaches zero. CheckClock works out how many calls came in one 250 µs interval and clamps that between 1 and `kMostCallsPerClockCheck` (2048) to set the next count. At most every 4 ms it processes events, and at most every 15 ms it refreshes the bar first. It throws RunAbandoned when AllWindowsClosed. PlotFile resets both counters to 1, because a file read calls DoEvents only every few milliseconds.

That countdown assumes one unit per call. Once the run hands over a stretch `first..last`, a single report can hold far more characters than one decrement can absorb. So the unit has to become a work amount in 64 bits: if the work is at least what remains, look at the clock, otherwise subtract it. I'm moving this logic into an EventPump that holds the bar pointer and a callback for abandonment. That way DoEvents becomes Take(1), and Progress takes `last - first + 1` after setting the bar to `last`. This is cleaner than keeping two countdowns inside Form1, and the pump doesn't need to know about Form1. `m_pump` is constructed from `m_progressBar1`, so it must be declared after the bar, and it will be the last member. PlotFile calls Restart instead of resetting the counters by hand, so a nested run started from a double-click still begins with a clock check.

Form1 also reports that it does not need every character in order. It reports a ShownArea of `Form2::kClientSize` in both dimensions, because a cell whose corner lies outside the plot window's picture shows nothing. The edge cases I need to handle are a stretch of a single character, which must behave like one DoEvents call, and the bar value cast, which goes through int64 to float. The header comment also needs rewriting, since the old rationale about inlining every character no longer holds, and `<chrono>` moves to the pump.

The tests need to pin down two behaviours. First, a run that reports in stretches must produce the same calls as one that reports every character, including with odd bytes such as a high byte, tabs, commas, NUL and an out-of-range number. Second, reading a file must call DoEvents only before the run's first call of its own, with everything after the read matching the same text run in memory. This should hold for both a one-piece file and one of three pieces and a bit, with no events counted during the in-memory read.